Writing to a stream at a position close to the top of the 64-bit range wraps the end offset around instead of being rejected, so the write can land somewhere it should not. Such writes should fail with InvalidParameter and leave the stream's contents exactly as they were.

Today FileImpl::writeData computes pos + count and grows the node only if that sum exceeds n->size. With pos at ~uint64_t(0) - 1 and a count of 3, the sum wraps to 1. The size check then passes without a resize, and segment mapping goes ahead with a position far beyond the stream. The cause is plain unsigned overflow. I add a check that pos + count < pos right after the zero-count early return and fail with StgResult::InvalidParameter, passing the node name. This check must run before the resize decision. An end offset that cannot be represented is a malformed request, not a file that is too big, so InvalidParameter fits better than DocFileTooLarge.

Positions that are huge but do not overflow, such as 1 << 60, still go through resize. I expect that path already refuses them with DocFileTooLarge, but that needs a look. The test should pin down both codes: the wrapping write gets InvalidParameter and the merely enormous one gets DocFileTooLarge. It should also check that readAll still returns the earlier pattern, gap and "xyz", so a refused write leaves no partial change behind.